The Resolution setting in the config file is numbered one higher than it should be: a config written from scratch stores Resolution = 1 for the default. The values should start at 0 for the default so the file reads consistently and predictably.

When no config file exists, the writer currently emits Resolution = 1 for the default display resolution. After the newcomer walks through every screen, the saved file holds Resolution = 2. So the stored number runs one ahead of where I want it. I want the default to be stored as 0 and every other choice shifted down by one. That probably means renumbering the resolution values, or dropping the unused entry below the default, rather than adjusting the value only at write time. An offset applied only when saving would leave the reader and the options menu disagreeing about what each number means.

The renumbering has to reach the config reader, the writer and the options screen that cycles through resolutions. Older config files may still hold the previous numbering, so I should check how an out-of-range or stale value is handled on load. It probably needs to fall back to the default. Two tests should pin this down. The written-from-nothing test should expect Resolution = 0. The newcomer-path test should expect Resolution = 1 after the same menu interactions that now produce 2.